Code formatting across the sources is inconsistent. Some short function bodies and switch cases are squeezed onto one line, and some long statements run past the line width the other code keeps to. I want it all reformatted to one consistent style, so that diffs stay readable and reviews aren't cluttered by style noise, with no change in behaviour.

Right now the one-statement members of SFrameWindow sit on a single line: the constructor that calls setStyle(styleOverlappedWindow), the destructor that calls destroyWindow(), and onSize, onMove and onWindowStateChange, each of which just calls placementChanged(). Elsewhere in the file, functions with more than one statement are already split across lines. The neighbouring sources mix the two styles the same way. They also pack several switch cases onto one line, and some calls overflow the line width. The cause is probably that the formatter configuration allows short functions and case labels on a single line. I want every function body outside a class definition expanded onto its own lines, regardless of length.

I'll do this for the whole tree in a single pass with one consistent setting, rather than hand-editing this file, so that the other sources match. Semantics must not change. In the test file, one string literal is split into adjacent pieces, "Gr\xFC\xDF" and "e". The split keeps the hex escape from swallowing the "e", so I need to check that the pieces still concatenate to the same value. Behaviour should not move at all, so the existing tests are the check, and they should pass unchanged.